The main window's command menus do not follow what is actually open. 計算結果印刷, 架線弛度表 and グラフ are switched on and off as one group by the result-window count. CSV and image start disabled. Whatever the active child can do is found by checking a string "tag" property on its widget. As a result, a chart or graph window that shows a calculation cannot drive these commands. The wanted behaviour is that each command's enabled state reflects the open result windows and what the active child window offers, and that it is refreshed whenever the active child changes. The wire-setting window should also keep its settings for as long as the program runs.

Today frmMain works out the active child in two ways. activeChildTag reads a "tag" property, and a templated activeChild qobject_casts the current sub-window's widget. Menu state is set in pieces. setCommandEnabled(HostCommand::Print) flips print, chart and graph together, and frmKekka calls it each time a result window loads and when resultWindowCount drops to zero. createMenus disables CSV and image outright. MDIClient_Activate is the slot connected to subWindowActivated. The problem is that nothing asks the active child what it can do, so a child that prints, holds a calculation, or offers CSV or an image cannot enable the matching command.

I plan to give the children a common ChildWindow interface with canPrint, calculation, csv and image. frmMain then keeps a single activeChild returning ChildWindow*, found through ActiveChildWindow. A public updateMenus slot, overriding the WindowHost hook, recomputes every command. Print is on if any result window exists or the child can print. Chart and graph are on if results exist or the child has a calculation. CSV and image are on only when the child offers them. The subWindowActivated signal connects to updateMenus, and frmKekka calls host.updateMenus() on load and unload instead of setCommandEnabled(Print). The Print case goes away from setCommandEnabled. activeResultWindow turns into activeCalculation, which returns a shared_ptr<const CalculationState>, so chart and graph can work from any child that has a calculation, not only frmKekka. That lets me drop the frmKekka forward declaration. Adding a WireSettingMemory member, which needs the wire_setting_window header, keeps the wire dialog's choices across openings.

Edge cases: when no child is active, everything depends on resultWindowCount, so CSV and image stay off. MDIForm_Load should call updateMenus for the initial state instead of resetting the count. A child that is closing must reach Form_Unload only once, and the loaded_ guard handles that. Tests should pin each command's enabled state with no children, with a result window active, with a non-result child active while results exist, and after the last result window closes.